When a floor's name has no line-free spot beside its line, the chart gives up and puts the name where the all-clear fallback sends it. That spot is often where several lines run through it, so on busy charts the name gets buried under the lines. Wanted: when no position beside the floor is free of lines, the name should go at the candidate position that the fewest lines cross. It must still stay clear of the stretches' names at the top, of other floor names and of the plot bottom. A line-free spot, when one exists, should still win as it does now.

Right now drawFloorNames walks candidate boxes from the right end of the plot leftwards in steps of half the label width. At each step it tries a box above the floor and then one below. It takes the first box that passes a single test: below the stretch-name band at `highest`, above `plot.bottom()`, not intersecting anything in `taken`, and not crossed by any line according to `crossesLines`. If no box passes, it falls through to the `!place` fallback. The trouble is that "crossed by a line" is treated the same way as "overlaps another label". A box cut by one line is rejected just like one cut by five, so a dense chart ends up with the fallback even when a much better spot was available.

The cause is that `crossesLines` answers yes or no. I want it to count instead, so it becomes `linesThrough`, returning how many of `data_->lines` have their y-range over the box's x-span reaching between the box's top and bottom. The per-line test stays as it is; only the early `return true` turns into an increment. I'm splitting the old `clear` lambda into a `free` check that covers just the hard constraints (stretch band, plot bottom, other labels), and treating line crossings as a score to minimise. I could make the fallback itself pick a better spot, but that would mean running a second search. Keeping one scan and remembering the lowest count seen in `fewest` is simpler.

The loop has to keep going while a place has been found but its count is still above zero, and stop as soon as a zero-count box turns up. That keeps the old behaviour exactly whenever a line-free box exists. The bound on `right - width` against `plot.left()` moves into the body as a break. Because I replace the best only on a strictly lower count, ties go to the first box met: the rightmost, and above before below, which matches the old preference order. If the label is wider than the plot, or every box fails `free`, `place` stays empty and the existing fallback still applies. In the worst case the scan now visits every position and counts every line at each one, without stopping at the first crossing line. That seems acceptable given how few floors and lines there are.

The header declaration and its comment need to change to the counting form, and the comment in drawFloorNames should describe the new rule. It would also be worth checking whether anything else calls `crossesLines`. A test should set up a chart where every candidate box is crossed, with the right-end box crossed by several lines and a box further left crossed by only one, and check that the name lands on the latter. It should also confirm that a line-free box is still chosen when one exists, and that a name never overlaps another name or the top band.